Wavelet decomposition split across threads scales poorly. Each strip works only its own band of columns, but its working rows are laid out as wide as the whole image. A narrow strip therefore touches a short piece of every cache line and page across a large buffer. On top of that, the calling thread wakes one worker per part and then just sleeps until they finish. I want strips to use compact, cache-friendly working memory, and the caller to do a share of the work itself. The output must stay byte-identical for every thread count, odd counts included.

Today `StripScratch::Reserve` allocates `width * kChannels * kScratchRows` bytes, and `StripDecomposer` steps between rows by `rowBytes_ = width_ * kChannels`. Column x therefore sits at the same offset in every row, whatever the strip. That keeps addressing simple, but a strip covering a tenth of the image still strides over full image-width rows. Each scratch row it touches pulls in lines and pages it mostly ignores, and the more strips there are, the worse this gets. Nothing aligns the rows either: the allocation is whatever `new` returns, and rows start wherever `width * 4` lands.

My plan is to size a strip's rows to the columns it actually works and round each row up to a multiple of 64 bytes. A small helper, `scratchRowBytes`, does that rounding. I clamp negative pixel counts to zero so a degenerate span cannot produce a huge size. `Reserve` keeps its contract of reserving by image width, so one allocation serves any strip of that image and is still remade only when the width changes. I over-allocate by 63 bytes and bump a raw `rows` pointer up to the next 64-byte boundary, with the owning `unique_ptr` kept separately as `storage`. Because of the 63 extra bytes, a zero width still asks for a nonzero amount, which replaces the old `max(bytes, 1)`.

I want the rest of the decomposer to keep addressing columns by their image x. So `scratchRow` returns a base shifted back by `origin_ = spans_[0].first * kChannels`. Column x then lands at byte (x − first worked column) × channels. Forming that shifted pointer directly would mean pointer arithmetic before the start of the array. I do the subtraction on `uintptr_t` instead and cast back. Only real in-range addresses are then ever dereferenced. `rowBytes_` and `origin_` depend on `spans_`, which is filled in the constructor body, so they can no longer be const initializer-list members. They get assigned after the span loop. This relies on `spans_[0]` being the strip's widest span, with every deeper level's columns inside it. I need to look at how the spans are derived to confirm that no level reaches left of `spans_[0].first` or needs more than `rowBytes_`.

For `RunJobs`, I would rather have the calling thread run block 0 itself than wake a worker for it and idle in `WaitAll`. Workers 1 to parts−1 are started first and the caller then runs `WaveletJob` on block 0. This assumes worker i picks up block i, which I should check. The catch is exceptions. If block 0 throws and propagates straight out, the workers may still be writing into `work_` and the scratch while the caller unwinds. So I capture the exception with `std::current_exception`, always call `pool->WaitAll()`, and only then rethrow. That needs `<exception>`. The single-thread path that loops the blocks inline is left as it is.

Edge cases: strips with an empty or very narrow span, which the clamp and rounding handle. An image width of zero. The unchanged-width fast path in `Reserve`, which must keep `rows` pointing at the aligned address it had. And the last strip, whose span may be narrower than the others.

For testing, the existing check that sharpening gives the bytes of decompose-plus-recombine should cover more thread counts. I'll add 3 alongside 1, 2 and 4. An odd count gives uneven strip widths and a nonzero origin on strips that do not start at column 0, which is exactly where an off-by-origin or short row would show up. Running that under both clone routes pins the byte-for-byte result.